The test helpers turn a SQLite row into its canonical `rowid|value|...` line in three separate places: the file-based reader, the open-handle reader and the export comparison. Each has its own copy of the per-type formatting. Tests should have one shared definition, so the places cannot drift apart and new tests can reuse it.

Today `sqlite_lines` opens the database read-only and formats each column with a switch over the column type. `handle_lines`, which lives with the recording helpers, repeats the same loop. It quotes the table name by hand, does its own `R:%.17g` snprintf and its own hex loop, and silently ignores a failed second prepare. The export test has a third copy of the switch. The `R:` and `B:` forms are written inline in those copies, while `sqlite_lines` uses `real_text` and `hex_text`. Any fix to one copy would not reach the others.

I'll move the per-column switch into `canonical_column(stmt, i)` and the prepare, step and sort loop into `handle_lines(db, table)`, both declared in this header. That is why the header now needs `sqlite3.h`. `sqlite_lines` just opens the file and delegates, and the recording header drops its declaration. The rowid fallback is unchanged: if `SELECT rowid, *` fails to prepare, use `SELECT *` with an empty rowid. One small change is that `handle_lines` now reports a failure when that fallback also fails to prepare. A test should pin down that WITHOUT ROWID tables, NULLs, reals and blobs produce identical lines through both entry points.